The airship's builder goes by one name in the ship-graveyard and workshop scenes and by another in the castle-town maps. The two names need to become one, so the player meets the same woman in both places and the story reads as continuous.

Right now this file's Engineer helper and the "竜！？" line in GuardianRises both take the speaker's name from names::kEngineer. Two other area scripts build their lines the same way. The castle-town work introduces the kingdom's ship builder as kShipBuilder. Her father and the castle get their own constants, and the names header now says the builder who flies the airship is kShipBuilder. That makes kEngineer a second name for one person, so I'm dropping it. Keeping it as an alias would let the two names drift apart again. The fix here is to switch both uses to kShipBuilder, which leaves the message formats unchanged.

The local names like kEngineerSlot are only slot ids for the actor, not displayed text, so I leave them alone. I still need to search the whole project for any other kEngineer reference, because once the constant is deleted the build breaks on anything left. A test should confirm that the guardian scene's bottom message begins with "*1・" followed by the builder's name. An ExpectSpeakers-style check on the message prefixes is the way to pin that down.